Icon extraction fails for files whose names contain bytes that are not valid in the system's text encoding. The icons never load, and the user is told the file is missing when it exists. Such files should extract like any other, and errors should name the real cause.

In extractbtn_Click, the picture path goes to ExtractIconA through QFile::encodeName(picname). A name whose raw bytes are not valid UTF-8 does not survive the trip to QString and back, so the call gets a path that does not exist. When the handle comes back null, QFile::exists(picname) checks that same garbled name. So a real but unreadable file is reported as FileNotFound instead of InvalidPicture. I want to route the path through nativeName, which probably keeps the file system's original bytes. The existence check should go through existingFileName from fileservices, so that the open and the check agree on which file they mean.

drawIconInBox, showicons, File1_Click and the other open sites move to the same helpers. Otherwise one path would open the file and another would miss it. A test should take a file named with invalid UTF-8 bytes and confirm that its icons extract. It should also confirm that a corrupt file with such a name raises InvalidPicture, not FileNotFound.